Several UI windows each keep their own private helper that turns a backend string into a QString, and most other call sites spell out the UTF-8 conversion by hand. Now that backend text is moving to a common message type, every window should show that text through a single shared conversion, so that display stays consistent and there is one place to maintain.

In this changes window, an anonymous-namespace Qt8 takes a std::string and calls QString::fromUtf8 on its c_str(). ShowChanges bypasses even that helper and hand-writes QString::fromUtf8(check::FormatChange(...).c_str()) for the row tooltip. The satellite dialog, print actions and main window each have an identical local copy. Elsewhere, Qt8 is being applied to common::Message values: file lines, unread-table messages, apply-order plan lines, check summaries. So the local std::string-only copies no longer cover what the UI needs, and they would probably clash with a shared declaration.

I will drop the local Qt8 here and call the shared one, which other files include from ui/widgets.h. This file should get that include too, unless it already arrives through another header. That needs a check. The FormatChange tooltip then goes through Qt8 as well.

One thing still needs a look: the shared helper has to accept whatever FormatChange returns, whether that is std::string or Message. A test should confirm that a change row's tooltip text, including non-ASCII characters, is the same as before.